When a scan run ends with an error, its closing message is meant to name the scanner's reason, but that reason is read only at the very end. By then the moves back to the start position have run and left codes of their own, so the message names the wrong cause or none at all. A line that runs into an end switch while measuring is never offered for repeat: the run just ends with "endswitch while measuring". And after the user repeats a failed scan, the old error still counts against the new attempt. Each message should name the code the error actually arose with. An end switch hit should be offered for repeat. A repeated attempt should be judged on its own result.

Today sfs_messen builds the run's message from sfserr and, whenever the scanner's get_err() is non-zero, appends scanner_errtext(). That text is read after the scan is over and after the return moves to the start position have been issued, for example the move_los back by -ct_posi[1]. So the scanner code in the message belongs to whatever command ran last, not to the moment sfserr was set. ask_repeat has the same problem: it shows scanner_errtext() at the time it is asked, and acquire's failing move code from poll_move is never kept anywhere.

To fix this, I need to capture the scanner's code at the moment the run's error is set. I'll add module state sfscause next to sfserr, and a small set_sfserr(code) that stores both the run error and xyz->get_err(). The places that now assign sfserr_startmove, sfserr_startpos and sfserr_startendswitch will go through it. In acquire, poll_move already hands back the failing code, and that is more exact than get_err(), so after set_sfserr I'll overwrite sfscause with it. I could instead stop the return moves from touching the error state, but those moves belong to the scanner layer and legitimately set their own codes. Remembering the cause is the smaller, local fix.

The end switch while measuring is set in after_move, not where a move failed, so the scanner's current code there may already be something else. acquire will reset a movecode at its start and record the code whenever poll_move reports failed, including the eps case where the failure is accepted as reaching an end position. after_move then uses movecode as the cause, or xyz_err::end_position when no failing code was seen. A cause_text() helper returns the text of sfscause when it is set and falls back to scanner_errtext() otherwise. The final message appends it when either sfscause or get_err() is non-zero.

ask_repeat currently asks about a failed move only when !ok. An end switch hit while measuring apparently leaves ok true, since the measured part is evaluated, so the user is never offered a repeat. I'll also ask when sfserr is sfserr_endswitch, and use cause_text() in the question. When the answer is Yes, sfserr and sfscause have to go back to ok and 0. Otherwise the repeated attempt inherits the old error, which would block the "more than 10% Ascan lost" check (it requires sfserr_ok) and taint the final message. No and Cancel keep the error, so the message still reports it.

Edge cases: a cancel sets sfserr_canceled and must clear sfscause, because a cancel has no scanner cause worth naming. sfs_messen resets sfscause together with sfserr at the start of each run, since the state persists between runs. When xyz is null, set_sfserr stores 0. cause_text() guards against a null xyz before calling errtxt, and so does the final message condition.

The existing test for a line scan ending early should change. In the end-switch case, it should expect a question first, "Error moving position\rend position reached\rRepeat this scan?", with mbYesNoCancel, answered No. Then exactly one more message, "12: endswitch while measuring\r(end position reached)", with the measured part still evaluated. The silent-scanner and cancel cases should keep their current message prefixes.